When a take-back comes back with a non-zero `redone` count, the verse editor dialog builds its own "brought back" message in a separate branch of the take-back outcome handling. A plain take-back goes through the shared helper instead. Both paths should produce one consistent result: show the verse again, then say what was taken back or brought back for the version. That way the dialog's two kinds of undo feedback cannot drift apart.

Right now `showTakeBack` has three outcomes once a result exists. If `restored` is empty, it warns with the "nothing" message. If `outcome->redone` is non-zero, it calls `showAgain` and informs with `EditorMessages::broughtBack(outcome->redone, ...)`. Otherwise it calls `showTakenBack`, which calls `showAgain` and informs with `takenBack`. The middle branch repeats the helper's work almost line for line. Any change to how a restored verse is reshown or announced would have to be made twice.

I'll fold the redone case into `showTakenBack` by giving it a `qint64 redone` parameter that defaults to 0 in the header. Other callers then keep the take-back message with no edits. Inside the helper I take `restored.front().change` once. I pick `broughtBack(redone, change)` when `redone != 0` and `takenBack(change)` otherwise, always wrapped in `aboutVersion`. `showTakeBack` then just forwards `outcome->redone`. The empty-`restored` warning stays ahead of this, so the helper's `front()` call still never sees an empty vector. The header comment needs updating to mention the brought-back case. A test should check that a non-zero `redone` reshows the verse and produces the brought-back text, that zero produces the taken-back text, and that an empty result still only warns.